Dispersion can today only be measured across files. Users want to cut the corpus into N equal parts by word position (parts=N) and measure dispersion over those parts. That needs the decoded text of a whole file, in file order, so that each word's position can be known.

Right now the range extraction code only counts words. StretchCounter::Count reads a stretch block by block, cutting each block where a word ends. CountBlock decodes the block, applies options.transform_text and then calls CountWords straight into a WordCounter. Counting the equal parts needs more than that. The parts code has to see the words themselves, in order: it assigns each word to a part by its position, and it can hand whole blocks to one part when they fit. So I'll change the stretch reader to give each finished block to a text sink instead of counting it. I'll then expose ReadFileText in this header, which passes a whole file's blocks to a callback.

Keeping the block boundaries at word ends is the key promise. It means the words of the blocks, taken in turn, are the file's words in order, and the caller can tokenize each block on its own. The existing counting paths probably need a sink that calls CountWords, so they still behave as before. Opening the file and reporting failures should go through a shared helper, so that a failure goes to on_failure with its stage and stops the reading. Cancellation returns false. Tests should check that the concatenated blocks give the same words as ExtractWords, including across buffer boundaries and multi-byte decodings. They should also cover cancellation and a file that fails to open.